The test sources for the runtime library do not match the project's clang-format style, and neither do several sibling test files. Includes are out of the formatter's order. The parameter tables are packed by hand. The INSTANTIATE_TEST_SUITE_P name lambdas and short helpers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks or how tests are named.

The registry test file works, but its layout is hand-made. The include list has unistd.h placed among the C++ standard headers, after sstream and string. The kDxRecordLengths table has one row per line, while kDxRecls uses its own column padding. Each INSTANTIATE_TEST_SUITE_P call opens its naming lambda on the macro line and closes it on a third line. The one-line TEST_F that checks DXREGISTRY.NDX is spread over three lines. None of this matches what the configured formatter emits, so every formatting run churns these lines.

The cause is that these files were edited without running the formatter, or were formatted against older settings. The sibling test files have the same drift. That includes the filter-conversion table, the keylist helpers and chain calls, the READBLOCK call and the GetTokens instantiation. This is a sweep across the test sources, not a fix to one file.

I could hand-tune each spot to look nicer. The ConversionRow table, for example, reads well packed three per line, yet the formatter wants it one per line. I will take the formatter's output as it comes, even where it looks worse. A hand-tuned layout is exactly what the next formatter run will undo. Any local taste I want to keep belongs in a clang-format off region or in the config, and I don't need either here. So the tool decides, and the result should be idempotent.

The include move needs a quick check. The formatter puts unistd.h ahead of filesystem, probably because the include-ordering rules group the .h system header separately from the C++ headers. Reordering standard headers should be harmless, since nothing in this file should depend on the order. The project headers runtime/io.h and runtime/stop.h stay in their own block after the system ones. For the packed tables I must make sure no row is dropped, duplicated or reordered during repacking. The extension strings, status values, optional lengths and expected record lengths must match row for row, including the final "_ws" "replace" 70000 row. The same holds for the fifteen kDxRecls entries. Order matters because the row index feeds the generated test names through row_name.

The other test files need the same treatment in one pass, so the whole tree is formatter-clean at once. That includes joining the long EXPECT_EQ screen message and the UTL_GROUPLIST stop_status call onto one line the way the formatter decides. It also includes splitting the chain helper's body, collapsing listing() to one line, and repacking the Arr2String table. I won't touch the config or any test logic, fixture strings or expected listing text. String literals must come through byte for byte, because many expectations compare exact listing output.

For verification, running the formatter over these files afterwards should report nothing to change. The test binary should build and produce the same set of test names as before, such as the Cases instances of DxRecordLengths and DxRecls with their index-based suffixes. It should pass with the same results, which shows the change is purely cosmetic. There is no new behavior to pin down. The value is in showing that the parameter tables and expected strings survived the reformat unchanged.